On small, low-resolution faces, which are the tenth-size crops the try-on path runs detection on, the eye finder often gives up on a face where one eye is plain to see. A face turned aside, or one squinting in a smile, gives the eye cascades many hits on one eye and few or none on the other. The finder then drops the weak eye, finds no pair, and falls back to the detector box's proportions. Those land an eye distance off on turned heads. When one eye is clearly found, that eye should be kept and a plausible partner placed on the correct side.

Today `find` gathers raw hits from the two eye cascades, merges those within `kSameEye` of the face width into candidates, and then erases every candidate with fewer than `kWeakestEye` hits before `bestPair` looks for a pair. That filter is blind to context. A candidate with three hits is thrown out even when it lies exactly where the partner of a twenty-hit eye should be. If only one candidate survives, or none, `bestPair` returns nothing and the caller falls back to proportions. On a turned or smiling face at tenth size that is exactly the case that hurts, because the box leans towards the back of the head and the proportional eyes land beside the real ones.

The first fix is to move the strength test from the list into the pairing. I will add a small predicate, `sureEnough`, to `bestPair`. It accepts a pair when both eyes reach `kWeakestEye`, or when the stronger one reaches a new `kConfidentEye` (20). A chance hit rarely falls inside the distance and height window next to a sure eye, so letting a weak partner through only in that case costs little. The existing penalties for distance from the expected place and for lightness still apply. I also drop the `erase_if` so that weak candidates reach `bestPair`. Their lightness is still computed for all of them, which is cheap. I considered lowering `kWeakestEye` across the board, but that would admit pairs of two chance hits, and the one-sided gate avoids that.

The second case is a sure eye with no partner candidate at all. I must not guess the side, because putting the partner on the wrong side is worse than the proportional fallback. The project has one-sided cascades, the person's right eye and left eye. I will load both alongside the existing two in `Cascades` and `load`, which means the `FaceDetectorCascades` names `kPersonsRightEye` and `kPersonsLeftEye` have to exist; I still need to check that, and that the files ship. `sideHits` runs one cascade ungrouped (minNeighbors 0) on a window of `kSideWindow` face widths around the eye. It clips the window to the scan, returns 0 if the clipped window is smaller than `kSmallestEye`, and counts hits within `kSameEye`. A side is chosen only when its count is at least `kFewestSideHits` and at least `kSideMargin` times the other. If neither side wins, there is no answer and the proportional fallback still applies.

The partner is placed at the same height, `kLoneEyeDistance` (0.30) face widths away. That is nearer than the frontal 0.37 because a face showing one eye clearly is mostly turned. A person's right eye sits on the picture's left, so it gets its partner at +x; the person's left eye gets its partner at −x. If the partner falls outside the scanned picture, I return nothing rather than an eye off the image. A cascade exception is logged and counts as zero hits, so it simply leads to no side.

`loneEyeAndPartner` runs only when `bestPair` fails. An ordinary two-eye result is therefore unchanged and no extra cost is added to it. The output goes through `toPicture` like any pair.

The test should take real hand-marked faces, one smiling and one turned, and frame them the way the road does: a crop at scale 2, then redrawn to a tenth. It should check that the cascade eyes land near the marked ones. Running each face mirrored as well matters, because the sure eye then becomes the other eye, and that pins down that the side is told correctly in both directions.